Every step reference a derivation returns carries its own copies of the sequence name and the step name. A large cell has many references, most naming the same few programs and steps, so building and copying them is costly and most of that cost is repeated copies of the same text. While points are built, references also point straight into the caller's sequences, and comparing them reads those names. References should share each distinct name, be cheap to copy, still order and compare as they do now, and stay valid after the derivation and its inputs are gone.

Today the internal `Ref` holds `program`, `index` and a pointer to the step's `std::string` inside the `seq::Sequence` being walked. Its `operator<` and `operator==` break ties by reading that string. `Builder::programs` is a vector of `std::string`, and `step_refs` turns each `Ref` into a `StepRef` by copying both strings. `usage` does the same with `sequence.name` and the pointed-to step name. So every `StepRef` allocates, and every `Ref` depends on the sequence outliving the build.

I want `StepRef` to hold pooled name handles, `StepName`, interned once per distinct text and never freed, so a copy is only a pointer. `Ref` then needs no string pointer. I'll give `walk` a second `Names` table for step names, so `Ref::step` becomes a `uint32_t`. After all walks, `name_steps` turns that table into `step_names` in one pooled, locked batch through `StepName::of_all`, and `programs` becomes pooled names by rank in the same way. I could have kept the step pointer in `Ref` and interned at output time, but that keeps the dependence on the sequences and the string compares.

The step name can leave the ordering. One walk numbers each of its steps once, so (`program`, `index`) already tells steps apart. A program chosen twice gets the same rank and gives the same step at the same index, so the old tiebreak never decided anything. `usage` builds its own tables and resolves step numbers the same way. Callers that read `StepRef::sequence`, `name` or `Builder::programs` as strings must now use `.str()` or `.view()`. That covers the message conversion, the topology writer sets and the multiple-drivers finding, and other users still need a look. Tests should check that reference order and equality are unchanged, that names come out right, that a duplicated program still merges its references, and that references remain readable after the scene and the derivation are destroyed.